In the classroom game, leaving the page during a question is only counted, and the journal never hears of it. A finished game also keeps its whole session, journal and random state alive. Each page-leave should be recorded in the journal as it happens. A finished game should shrink to its view, so a room with many students stays small.

Today, when act gets a visibility change to "hidden" while the game is in progress and the page was not already hidden, it only increments leaves. The journal learns nothing. I want m_journal->pageLeft to receive the new count at that moment, so the journal keeps the same trail of leaves as the game. The check stays as it is. Leaving the end's board never counts, and a "hidden" that repeats while already hidden does not count twice.

closeSession already closes the session and clears the music and the illustration. I also reset m_session, m_journal and m_random there. After that, what is left of a finished game is its view. The risk is code that still reaches those members after the game ends. The leave path is guarded by inProgress(), which is probably false once closed. Still, view(), endByTeacher and anything else called after close need a look so they do not dereference null. Pictures now come from the room's picture(token, step), so I should check how that lookup behaves for a finished game.

Tests should pin down three things. A leave during a question calls pageLeft with an incrementing count. A repeated hidden, or one at the end, does not. And after closeSession, view() and further actions still work.